When the program starts, the window set builds a hidden About dialog only so that its creation step can run the update check. The About box is a fourth window that nothing else uses, and its lifetime ties the network check to a dialog. The wanted outcome: the startup update check runs on its own, without building the About box; it stops cleanly when the windows close; and the window set no longer exposes an About window.

Right now, on Start::Program, WindowSet's constructor creates a TAboutBox parented to the chart window inside run_handler and then clears WA_QuitOnClose on it. The check rides on that dialog, and about() hands the dialog out. I want the window set to own a startup check object directly, held in a unique_ptr and created in the same run_handler. If its construction fails, the pointer stays null, which matches what the header comment promises for updateCheck(). The destructor has to reset that pointer first, before the adjust window is detached and the chart is destroyed, so that a check still on the network stops while the windows it might report to still exist. The about() accessor and the TAboutBox forward declaration go away. The About dialog itself is probably moved onto a shared runner that both it and the startup check use.

While I'm in wire(), the viewer link reaches into TForm_Info's ScrollBox1 and calls buildPage. I'm making those parts private, so the viewer gets a showPage that makes the scroll box visible and then builds the page. Tests should pin down two things: a Program start leaves no About box and either creates a check or leaves it null, and a WindowsOnly start has no check. Tests that read widget members directly need to find them by object name instead.